The plane search spends too much time in its inner loop. For every candidate offset C it recomputes the distance of all four section corners from the neutral line, doing four divisions and several comparisons per candidate, although only C changes. The range check on each offset is also an out-of-line call in the same hot loop. The search should get cheaper per candidate, and every strain scale it produces must stay bit-for-bit the same as today, so no result moves.

Today search_plane loops over the four corners once per t to get c_max and c_min, the extreme intercepts y − t·x. Then, for every offset C[k] in each block, it loops over the corners again. It computes (t·x − y + C[k]) / sq for each one and keeps the smallest and largest to pass to strain_scale. The values t·x − y never depend on k, so nearly all of that per-candidate work is repeated. in_quotient_range is defined in the other source file and is called once per candidate too, which probably stops it being inlined.

My plan is to find e_min and e_max, the least and greatest t·x − y, in the existing corner loop. Each candidate then needs only two additions and two divisions. I want identical output, not just values that are close. Adding the same C and dividing by sq > 0 are both monotone under round-to-nearest, so the rounded minimum of the shifted values equals the shifted, rounded minimum. Ties stay harmless. This holds for negative t and for t = 0, because sq is always positive. I will write that argument as a comment, because it is not obvious. Folding the division into a precomputed 1/sq instead would change the rounding, so I keep dividing by sq. I also move in_quotient_range into the header as an inline function with the same bounds, 0 or a magnitude from 2^-800 to 2^800, and remove the out-of-line definition.

A test should run search_plane, or the phi computation on its own, across many t values. These should include zero, negative, tiny and very large slopes, plus offsets that shift the order of the corners. It should check that every phi matches the old four-corner computation exactly. A separate check should confirm in_quotient_range still accepts 0 and both boundary powers and rejects values just outside them.